The auto-tune result in the parameter-setting window is handled badly. When every re-send of the tuning request gets an error answer, the user sees nothing, as if the tuning had succeeded. A status that only means a re-send is under way can still pop up an error box. The tuning can also reach the drive before a write that the click's focus change just asked for. Tuning should run after pending writes, and any refusal should be reported with its code. A lost link should still be reported once.

Right now the tune button hands the auto-tune list straight to Lev2Queue. `AutoTuneDone(uint16_t status)` then reads the raw link status. It returns silently for Answered, Failed and Sent. For NoAnswer it calls `drive_.ReportNoAnswer()`. Any other status becomes a message: the disabled/fault text for 10, or "Come back Error code" with the status in hex. The silent Failed case is the bug: that status means every re-send was answered with an error, so it is a refusal. Retrying also falls through to the message branch, even though it is not final.

Instead of patching the status checks in this window, I'll have the button go through the drive's `Run(DriveCommand::AutoTune)`. The window keeps the request id and matches it against the `RequestDone` signal. `AutoTuneDone` then takes a `RequestResult` whose outcome is already final: Done, NoAnswer, Dropped or Refused with a code. The request path turns Failed into code 0, so the window has to show code 0 as 0084 (132). Code 10 keeps the translated disabled/fault text, and other codes are shown in hex. If `Run` returns 0, the window says there is no drive. NoAnswer is now reported by the session, so the window no longer calls ReportNoAnswer. The other watch bindings move to Qt signals in the same pass.

The test should call `window.AutoTuneDone` directly for each outcome. Done, NoAnswer and Dropped must produce no box. Refused 10, 0, 133 and 2 must produce their exact messages, and the Chinese text must appear when the language is switched. The link-lost count check goes away here, since that report now belongs to the session.